A batch run that meets an image too large for the memory it has left does not cope well today: allocating that image's pixel records fails, and the whole run is probably lost rather than just that one file. What is wanted instead is that such an entry simply counts as failed, with a detail that names the image's size, for example "not enough memory for a 2300×2300 image". The remaining entries should still be converted, and no partial output should be left for the failed one. One oversized file should not cost a user the rest of the batch.

A batch entry for a bitmap reads the whole file and builds pixel records for every pixel. For a 2300×2300 24-bit image the file alone is about 15.9 MB, and the records take several times that. When the allocation fails, I expect the failure to escape the per-entry handling and end the run. Other entries never get their turn, and the observer never hears that the entry failed.

I will catch the allocation failure at the entry boundary and turn it into a failed outcome. Its detail is "not enough memory for a W×H image", using the dimensions from the header, which are known before the pixels are allocated. The temporary output must be discarded so nothing appears under the entry's name. The summary then counts the entry as failed and moves on. Checking up front against some guessed memory budget would be fragile, because the program cannot know how much memory is really available. Reacting to the actual failure is the only reliable signal. The streaming paths for RL decompression and reporting handle the large-file cases where pixels need not be held at all. This case covers whatever still has to load an image whole.

The test has to limit memory without harming the test process. So it forks via inChild and sets RLIMIT_AS to the child's current size, read from /proc/self/statm, plus 24 MiB. That leaves room for the small image but not for the large one's records. Setting the limit can fail, and the child reports that with a distinct exit code. Under AddressSanitizer, address-space limits are meaningless, so the test skips when addressSpaceLimitsApply is false. The test needs cstdio and fstream.

The test pins down several things. The summary shows exactly one failed and one converted entry. The observer's text starts with the failure for a_large. That probably relies on plan order, with a_large sorting first. On a mismatch the child prints the observed text to stderr. Back in the parent, the test checks that out/b_small.bmp equals rlOf(seededBmp(3)) and that out/a_large.bmp does not exist.